Alerts show raw lookup keys where users expect the captions they see elsewhere. When one service goes down, every figure of a domain raises its own alert. A rule pointing at a missing site group gives no clear reason. Alerts should read in captions, group one outage per domain and service, and say plainly when a rule's group is missing.

Today a rule's hit builds its message from move.lookup as it is, so the user sees the machine key instead of the figure's caption. When a service fails, each figure read from its pages fails too, and that can be up to 21 for the site query. Each of those becomes a separate alert. I want to group alerts by domain and service into one alert. Its lookup joins the member lookups with commas, so the machine key is kept, and its message counts the figures. Consumers that show an alert then need one function that states what it is about: the figure's caption, or "百度的 5 项数值" for a grouped outage. That belongs in this header as alertFigure, next to evaluateAlerts.

A rule can also name a group that the GroupReader doesn't have. I'll add groupRefusal next to ruleRefusal. It returns "分组不存在：站点分组「NAME」" when the group is missing and nullopt when the group exists or the rule names none. I'm keeping it separate from ruleRefusal because ruleRefusal checks the rule alone, while this check needs the groups. Tests should cover a grouped alert's comma-joined lookup, the caption that alertFigure gives for both single and grouped alerts, and groupRefusal for a missing group, a present group and no group.